The row-parallel loops size their thread team and hand out rows by row count alone, with no notion of how much work one row holds. A grid with many short rows gets a full team and fine-grained scheduling whose overhead can exceed the work; a grid with few long rows is treated the same way as one with many short ones. The groundwater sub-steps, balances, baseflow hand-back and implicit row solve, along with the other modules that walk rows, should choose their parallelism from the real amount of work per row. Results must not change.

In the groundwater class, every row loop goes through for_each_row with only a RowRange: copying h_old into h_prev in StartSubStep, blanking heads outside the zone after the balance, building the start heads and the averaged north-south and east-west heads in SolveRowsImplicit, and summing and handing over baseflow. SolveRowsImplicit also reserves the row solver workspace with row_team_size(strip()). So the number of threads depends only on how many rows the strip has. A row is domain_.ncols cells, and that is what decides whether one more thread pays for itself.

The cause is that the row helpers have no input that measures row length. I am giving for_each_row, for_each_row_by_thread and row_team_size a second argument, the number of cells a row touches. The helpers can then size the team and the chunks from rows times cells rather than from rows alone. How they turn that figure into a team size and a chunk size still needs a look inside the helpers. The other option is to keep the helpers as they are and have each caller decide whether to go parallel, but then the same heuristic would sit in dozens of places.

In this file every call passes domain_.ncols, since each body loops c from 1 to domain_.ncols. That includes the loop over halo_rows_ that adds start/parts into ns. Elsewhere the figure follows the work, not the grid width. The unsaturated zone start state passes ncols times n_layers because it does work for every layer of a cell. SorHalfSweep only touches every second cell per colour, so it uses half the columns and runs one band of rows per thread, because a row's updated cells share cache lines with the cells read by the rows above and below it. ExplicitFlowRatio runs its own omp loop, so it stops using schedule(runtime) and takes a dynamic schedule with a chunk derived from the column count, which keeps it in line with the helpers.

The point that matters most is the Reserve in SolveRowsImplicit. The workspace is sized for row_team_size(...), and SolveRowsImplicitLayer later hands thread indices out through for_each_row_by_thread. Both must be given the same strip and the same domain_.ncols. If one of them still sized the team by rows alone, a thread index could go past the reserved parts. The parts loop calls SolveRowsImplicitLayer once per part with the same strip(), so a single Reserve before the loop is still enough.

Edge cases: a strip with one row, an empty or inverted range from Intersect in the exchange code, and very narrow grids. For these the team should fall back to one thread with no parallel region, and the callers must not assume more than one thread. Rows with zero useful cells because of column_ranges still pass ncols. That slightly overstates their work, which is acceptable.

Every call site in the project has to move to the new signature. That covers the transmissivity, leakage, fixed-head and flow kernels, the speed test, precipitation correction, the code check, snow HRU masters, phenology, evapotranspiration, superposition and the external exchange. Tests should check three things. First, every gwflow output (heads, balances, baseflow) is bitwise the same for one thread and for many. Second, row_team_size gives 1 for a small rows-by-cells product and grows with it. Third, the team that for_each_row_by_thread uses never goes past what Reserve set up for the same arguments.